The search page has several rough edges. Clicking a result row that was made current with the keyboard does not open its page again. Searching an empty catalogue leaves the status line untouched, when it should report zero hits. Searching within the results runs in one go, freezing the window, and the stop button cannot interrupt it. A stopped refine should keep the rows it has not tested yet. A search with very many hits also slows down because each hit is listed on its own. All of this should feel responsive and consistent with an ordinary search.

Today the page guards against opening a page twice. When a click changes the current row, the current-row change opens the page and records the row in rowMadeCurrent_. The cellClicked handler then sees that value, resets it and does nothing. The record is never cleared by anything except a click, so a keyboard move leaves it set. A later click on that same row is taken for the tail of a row change and swallowed. My fix is to forget the record at every mouse press on the list's viewport, through an event filter installed in the constructor. The filter runs before the view handles the press, so the order still works. A press on a different row clears the record, the row change sets it again and opens the page, and the click then consumes it. A press on the row that is already current clears it, and the click opens the page. I prefer this to tracking key events, because the press is the one moment that marks a new click.

StartSearch simply returns when the request has no root, so an empty catalogue gives no feedback at all. I will emit the count text for zero there, the same text a search with no hits ends on.

The search within the results calls RefinePanelResults synchronously and finishes before StartSearch returns. It also repaints after every removed row to make removals visible. Nothing can stop it and the window is blocked. The tree search already runs through CSearchSlices between events, so the natural path is to give that class a refine mode. I will add StartRefine, which takes the listed rows, the request and a drop callback. I will also add TakeRefinedRows, which hands back the kept rows plus every row not yet tested when a stop came. I swap the rows out of the results before starting and restore them in FinishSearch when refining_ is set. That way the stored results agree with the list whether the refine ends or is stopped. The explicit repaint in RemoveRow can go, since events now flow between slices. The header comment on StartSearch should say that both kinds of search run in slices and end with searchFinished.

For the tree search, AddRow inserts one row and pushes one result per hit, which gets slow with many hits. I will collect hits in pending_ and list them together in ShowPendingRows by growing the row count once. The first hit shows at once so the user sees progress. The rest are flushed when a batch reaches CSearchSlices::kListBatch, or on a new sliceEnded signal from the slices object. The slices object is now created before the branch, because both modes need it and both signals must be connected once.

The edge case I must watch is the last partial batch. FinishSearch does not flush pending_, so CSearchSlices has to emit sliceEnded for the final slice before finished, including after a stop. Otherwise trailing hits would vanish from the list and from the results. The drop indices given to RemoveRow must also refer to the list as it stands at that moment, which the slicing code has to keep true. pending_ now holds PanelResult by value, so the header must include the full type instead of a forward declaration.

The tests should cover three things. An empty catalogue must give exactly the zero-count status and no message. A refine must be stoppable: the button reads stop while it runs, and a stop before any row is tested keeps all three rows in the list and the results, with a count of three. After a keyboard move, a click on that row must open its page again, while a click that changes the row opens it only once.